When the software renderer draws images uploaded from RGBA pixel data, each copy is slow. The texture's format differs from the window's, so the pixels get converted on every draw. Uploaded images should be stored in a format the renderer blends quickly. Their appearance and alpha blending must stay the same.

Today upload_rgba creates a static texture with SDL_PIXELFORMAT_ABGR8888. It sets blend mode to SDL_BLENDMODE_BLEND and pushes the pixels with SDL_UpdateTexture. If the update fails, it destroys the texture. With the software renderer, a texture whose format is not the window's has to be converted on every copy, which makes blending roughly half as fast. I could query the renderer's supported formats and pick one myself. But SDL_CreateTextureFromSurface already picks a format the renderer prefers and does the conversion once, at upload.

So I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, still declaring them ABGR8888 with pitch w * 4. The const_cast is needed only because the API takes a non-const pointer; the data is only read. I build the texture from that surface and free the surface right away. That is fine because the texture holds its own copy. If the surface cannot be made I return nullptr, and the update-failure branch goes away. SDL_CreateTextureFromSurface may set its own blend mode, so I still set BLEND explicitly afterwards. Tests should check that semi-transparent pixels look identical after upload and that the created texture reports the renderer's format.